The test that bounds counter text for every stored default builds its input list as one long brace-initialized list, with each literal wrapped in QString and laid out one per line. It is hard to scan next to the other tests. The same values should be written more compactly, and the test should still cover exactly what it covers now.

Today counterTextIsBoundedForEveryDefault starts with a const QList<QVariant> made from a brace list. It holds seven string values, each wrapped in QString(...): two qint64 extremes as text, "5.7", "1e300", "nan", an empty string and "YES". After them come the raw values -1, 0, 10, both qint64 limits, 1e300 and true. The formatter puts one item per line, so this stretch of setup takes more room than the loop that actually checks the bound. The tidy-ups in other tests in this batch have the same aim of less repetitive setup.

I will fill a mutable list instead. A short loop over the C-string literals appends QString::fromLatin1 of each one, and then the non-string values are streamed in. The order and types must come out unchanged: strings stay QString variants, ints stay ints, the limits stay qint64, 1e300 stays a double and true stays a bool. The empty string must still go in, because it is one of the edge cases. The rest of the test, including MemoryUserDefaults, Document and the loop over values, stays as it is, so its assertions still cover the same inputs.